The picture-file death test lets two gaps through. First, a symbolic link that leads to a named pipe is never tried, so nothing checks that saving through such a link is refused with "it is not a regular file", the same as saving onto the pipe directly. Second, the file that the 40-link chain ends on has mode 0640, which is also the mode a newly made file gets. The test therefore cannot tell whether a replaced file kept its own permissions or was simply recreated with defaults. Both behaviours should be pinned down.

Today the test makes one file for each of the modes 0444, 0600, 0640 and 0660. It records what each replaced file should keep, and sets the expectation for newly created files ("made.png" and "名称未決定.png") to S_IFREG | 0640 with the current uid and gid. It then builds a chain of 41 symlinks whose first hop points at mode640.png. It expects saving through link40.png to replace mode640.png and saving through link41.png to fail with "Too many levels of symbolic links". The pipe is only ever targeted by its own name.

The weakness in the chain case is that its target shares the mode of a fresh file. If the save code followed the links but dropped the old permissions and wrote a new 0640 file, the recorded "kept" value would still match and the test would pass. I want to swap 0640 in the mode list for 0751, then point the first hop and the link40.png expectation at mode751.png. 0751 differs from the default, sets execute bits, and gives three different permission sets for owner, group and others, so losing any of them shows up. Changing the mode already in the loop is simpler than adding a separate file, because the name formatting, chmod and "kept" bookkeeping all come from that one loop.

For the pipe, I add to-pipe.png as a symlink to pipe.png and expect the same refusal, "it is not a regular file", with no replacement. This makes sure the regular-file check is made on the file the link resolves to, and not only on the name as given. It also makes sure the saver does not write into the FIFO by following the link. Whether the production code already resolves links before this check still needs a look; if it does not, it must be fixed alongside this test.

Nothing else in the table should need to change. The other mode files keep their entries, and the link41.png error text stays the same. The device case stays conditional on whether mknod is allowed.